The result cache, which remembers each gene's outputs across generations, spends more time than it should on its hot paths. Arithmetic genes are computed one case at a time. Each result is hashed as a byte string. With one terminal, short heads are packed code by code. When every gene is already remembered, the linking step dispatches on the gene and case counts again in every generation, and it uses compile-time counts only for the fixed sizes or for exactly ten cases. I want these paths faster, and the fitness and flags each chromosome gets must not change.

Right now compute_plain evaluates every function node through apply_function_to_all. It looks up the function by its symbol character, works one case at a time, and stops at the first case that fails. remember hashes a result by passing its bytes, viewed as a std::string_view, through std::hash and XORs in a constant when the gene failed. look_up recomputes the condition for packed keys on every call and packs heads code by code with pack_heads. In link, when any_unremembered_ is false, the code builds lambdas and then chooses among the fixed sizes, cases equal to FITNESS_CASE_COUNT, or fully runtime counts. Because of that, any other small case count loses the compile-time specialisation.

For the four arithmetic functions I plan to process two cases per SSE2 register. Each lane gets the same IEEE operation it would get on its own, so the values stay bit-identical. The out-of-range test against VALUE_LIMIT and the division-by-zero test get OR-ed into one mask, and that mask is checked once per node. Two points need care. First, a division by zero still computes a value. That is harmless because on failure compute_plain zero-fills the outputs, but I have to make sure only the pass/fail result is used. Second, an odd count leaves one last case, which goes through apply_function, and its failure has to return false. I will keep a per-code table of function pointers, filled once in the constructor from plan.symbols. Symbols that are not arithmetic get nullptr and keep the old path, so their behaviour is unchanged.

For the hash, std::hash over bytes is more than this needs. Results are compared with memcmp right after the lookup, so the hash only has to spread values. A multiply-and-shift over each double's bits is enough. I keep the XOR with the failure constant so that a failed gene's zeros never match a valid all-zero result.

For linking, I want the choice made once. I will move the link_sse2/link_avx2/link_by helpers above the class code and write one template, link_remembered<Genes, Cases>, whose failed_in walks a pointer to the chromosome's first index. A constexpr table built from an integer sequence covers case counts from 0 to 16 with Genes left at runtime. The fixed sizes still map to GENES_PER_CHROMOSOME over FITNESS_CASE_COUNT, and any count above 16 falls back to index 0, meaning fully runtime. The constructor stores the chosen pointer in link_remembered_, and link just calls it. Doing this through a function-pointer table leaves one indirect call per generation in place of the comparisons, while the hot loop inside each linker is the same either way; an if-chain in link would pay those comparisons on every generation.

In the constructor I also compute packed_keys_ and word_packed_ once. Word packing needs one terminal and gene_length_ at or below WORD_PACKED_LENGTH, and in that case shape_.words is filled from word_bounds. Because shape_ gains a words member, I assign its fields one by one rather than brace-initialising it. When keys are packed I reserve limit_ entries in packed_, since the map's final size is known and it should never copy itself while growing. The header needs the new members, the two pointer typedefs, and <array>. The packing file and PackedHeads need pack_heads_in_words and reserve. That word reader can read up to 32 bytes from a gene's start, so I still need to confirm that the image's spare codes cover that.

Tests should check that the SIMD arithmetic matches apply_function_to_all bit for bit and agrees on failure for odd and even counts, for divisors of zero, and for results just past ±VALUE_LIMIT. They should check that pack_heads_in_words gives the same keys as pack_heads, including 0 for non-plain genes. Linking results should be identical for case counts of 1, 10, 16, 17, and the fixed sizes, under both SSE2 and AVX2.